Painting a track bar with tick numbers builds fresh copies of the view info's font on every paint. It makes one for measuring each tick label and one for drawing all the ticks, and the vertical case also gets a turned copy. Every new font handle costs a face lookup in the text layer, so repainting a track bar, especially while dragging the thumb, does avoidable work. Tick painting should reuse the existing font as it is, and keep the turned version for vertical text between paints. The drawn result must stay the same: same labels, same metrics, same colours.

Right now DrawTickNumber measures each label by building a local TFont, assigning Font into it and selecting its handle. DrawTicks then builds another TFont, assigns Font, sets TextColor on it, possibly sets kTextEscapementVertical, and hands it to ACanvas->SetFont. At the end it sets the canvas font back to Font, or to the local copy when Font is null. Each of those copies produces its own font handle, so every paint pays for at least two font creations plus one per tick label. The label and bar painters have the same habit, and they get the same treatment alongside this.

The fix is to select the font objects directly instead of copying them. For measuring, I select Font's handle, or a default TFont's handle when Font is null, then restore the old object. For drawing, the upright case uses the same font, and the vertical case uses a new TqvTurnedFont member, FVerticalFont. Its Get only rebuilds the turned copy when the source's name, height, style, charset, pitch or escapement changes, and it only syncs the colour. I don't route this through ACanvas->SetFont, because the canvas would assign the font into its own TFont and bring back the handle churn. Instead I call RequiredState for handle, pen and brush first, so the canvas won't re-select its own objects over mine mid-loop. Then I select the font with SelectObject and restore the previous object at the end.

Dropping SetFont means the colour no longer rides on the font. The existing SetTextColor call with TextColor already covers that. The default-font fallback has to stay valid for the whole of DrawTicks while its handle is selected, so it is a local that outlives the restore. A test should check that repeated paints reuse the turned font while Font is unchanged. It should check that changing Font's face or size rebuilds it, and that a colour change is carried over. It should also check that tick labels still measure from the upright font, and that the DC's original font is restored after painting.